When the editor gets a termination signal (for example at a logout or a shutdown) while the project has unsaved changes, it still asks "Save changes?". Often nobody is there to answer, the question can keep the window open, and the changes are lost. A signal should end the run without asking anything. Unsaved work should go to a separate recovery copy that never overwrites the user's file. The user should be told where that copy is, or why it could not be written.

Today CDocumentController::CanCloseFrame just calls SaveModified, so any close of the main window on a modified project puts up the Yes/No/Cancel box. The app's termination handler closes the frame as a user would. When the box is cancelled or left unanswered, the window stays and the run goes on. I want the controller to carry one bool, set by EndWithoutQuestions. Once it is set, CanCloseFrame returns true without asking. I prefer this to teaching SaveModified about signals, because SaveModified is also used for New and Open, where asking is still right.

Before ending, the caller asks for KeepRecoveryCopy(folder). It does nothing and returns an empty string when there is no document or the project is unmodified. Otherwise it reserves a name in the recovery folder and writes through m_io->SaveCopy, leaving the path and the modified flag alone. If the write fails, it removes the placeholder file and returns the reason. A test should raise SIGTERM on a modified project and check three things: no question is asked, the user's file is unchanged, and the copy lands under the right name. That covers a new project without a file and a name already taken by an earlier copy.